Each fuzz harness carries its own copy of the same failure-reporting routine, and of the same "run this, and any GException must be one of the expected errors" wrapper. The copies differ only in message prefix and already drift. I want one shared place for these checks, so every harness reports broken properties and vets exceptions the same way.

Right now this delivery-channel harness defines its own Fail, which prints "delivery channel fuzz property broken" to stderr and aborts. Its Try runs the operation, returns true on success, and catches GException. When the ID fails IsChannelError, it calls Fail with "threw" plus the ID; otherwise it returns false. The shared-memory harness has a near-identical pair using IsBlockError. A common support header already holds Fail and Check inside the fuzzsupport namespace, so this logic is probably best moved into a small header of its own alongside them.

I'll pull Fail, Check, and a generic TryExpecting into a new FuzzCheck header that takes the predicate. Each harness then keeps only its error list, and a `using fuzzsupport::Fail` preserves existing call sites. The per-harness message prefixes give way to a single shared one. That is acceptable, because the label passed to Fail still identifies the failing operation. I must make sure the common header includes FuzzCheck.h, and that exceptions other than GException still escape TryExpecting as they escape Try today. A test should confirm that an expected error returns false, an unexpected ID aborts, and success returns true.